Depthwise convolution's forward pass re-zeroes its whole padded scratch buffer for every channel of every image, though the buffer is zeroed when it is sized for the call. That repeated clearing is wasted time on a hot path. Outputs must stay exactly the same.

Today `forward` sizes `padded_` with `assign(rowLength * paddedHeight + block, 0.0F)`, which zeroes it. Then, inside the loop over images and channels, it clears the whole buffer again with `std::fill` before copying each plane in. The copy skips rows whose source row `sy` falls outside `0..height`. So the cells it writes are fixed by the geometry: `height`, the padding, the stride and `phase`. They do not depend on the channel's values. Every channel therefore overwrites the same cells, and the margins and the trailing `block` slack keep the zeros from `assign`.

That makes the per-channel fill redundant, so I drop it and add a comment saying why that holds. Because `assign` runs on every call, a later call with a different shape still starts from a clean buffer. I still need to check the column part of the copy loop. It must not skip cells based on data, such as zero values, and it must not write outside the interior, or one channel's data could leak into the next.

A test should compare outputs against a reference convolution. It should use several images and channels, nonzero padding on every side, stride above 1, and large values in earlier channels. Any leak into the margins would then show up as a wrong result.